The firmware link queues a transfer one frame at a time, so the first answers arrive before the rest of the image is queued. Progress counts and failure checks then see only part of the transfer. Worse, an acknowledge or refusal that matches no frame in flight passes unnoticed, so link and device can drift out of step without anyone knowing. I want the whole transfer queued at once, all or nothing, and any answer that fits no frame in flight should fail the transfer.

Today, FirmwareMessageModel only lets a caller queue frames one by one through WriteSystemData or sendMessage. Each call checks the USB link state and whether the sending thread has halted, then appends to the queue. So the first answer can arrive while most of the image is still unqueued, and the progress it reports is measured against a partial queue. Answers go through LinkAnswers::connectResponses, which wires them generically. An acknowledge or refusal that matches no frame in flight, such as a refusal coming after an acknowledge, is not treated as a failure.

I'll add a list overload of WriteSystemData that takes block/payload pairs. It builds every frame first and returns false if any payload exceeds Frame::MaxPayload. It then checks linkAccepts once and appends them all, so a transfer is either fully queued or not queued at all. That shared check also simplifies sendMessage, and both paths call frameQueued. I considered having callers loop over the single-frame call, but that can leave a transfer half queued. Answers will go directly to the sending thread through respond. Setting m_maxUnanswered to 1 means an answer with no frame in flight shows up as FrameOutOfStep. Tests should check that the first progress signal already counts all frames but one, and that an acknowledge followed by a refusal on a chunk or on End fails the transfer, stops the threads and leaves the transfer unended.